The local HTTP service answers any request whatever its Host header says, so a page that points a hostname it controls at this machine can reach the service. Requests with a Host the service does not recognise should be refused once and the connection closed. Cross-site requests should also be considered when origins are checked.

Right now HttpServiceThread checks only the Origin. AnswerOrigin decides from config.allowOrigins, request.hasOrigin and request.origin, and a refused origin gets kOriginRefused. The Host header is never looked at. I am adding a HostAllowed check over config, request.hostLines and request.host, in a new host_rule header. It runs after the origin answer is built, so the refusal still carries origin.lines, and before the origin refusal. On a bad Host I set entry.answer.code to kHostRefused, send the error, and log the entry. Then I return kHostRefused, or the send failure if the send did not return kOk. This ends the connection instead of continuing to serve. Passing hostLines lets HostAllowed reject requests with no Host or with several Host lines, not only a wrong value. AnswerOrigin also gets request.crossSite, so the request parser probably has to fill that field and hostLines.

Tests should cover several cases. An allowed Host is served. An unknown Host gets kHostRefused. A missing Host and duplicate Host lines need checking against what HostAllowed actually does. A pipelined request after a refused one must not be answered. When Host and Origin are both bad, the Host refusal wins.